The "Tessel文章测试" article typing test is reported as not available in the menu because its window is not built yet. Now that the article window exists, the menu test should open it like the other exercises. For that, the test database needs an article table with some Chinese text in it, so the window has something to load.

The test-support header can already build drill tables from phrase rows, and it has a result-database helper. It has no way to fill an article table. The menu test currently lists "Tessel文章测试" among the exercises still to come. To drop it from that list and register the article windows, the test database needs a TestArticle table with title, wenzhang and number columns. That table name and those column names are probably what the article window reads, which I still need to check. I'll add a helper that takes title and text pairs and inserts them numbered from 1. It runs as one BEGIN/COMMIT batch through runSql. The BEGIN and CREATE statements get empty bind lists, so binds stays aligned with sql.

I also need Chinese text to put in the articles. Instead of hardcoding a string, I'll generate n characters starting at U+4E00, stepping by 7 modulo 400. The text is then deterministic and varied, though it repeats after a few hundred characters. The menu test then adds one 40-character article. It should check that the article exercise opens its own window. It skips the drill-config checks, since that window is not a drill screen.